Three of the installer CLI tests (verifiesAnInstallation, repairsWhatIsMissingOrChanged and uninstalls) each work out, in their own words, which login database file a fresh installation put under DataBases. They do it by listing the files that match Login_* and taking the first one. Because the same lookup is copied three times, a change to the naming pattern or folder has to be made in three places, and the copies could drift apart. The tests should find that file in one shared, documented way, and the tests should behave exactly as they do now.

Right now each of the three tests builds a QDir on installed + "DataBases", calls entryList with the filter Login_* restricted to QDir::Files, and takes value(0). If nothing matches, that gives an empty string. verifiesAnInstallation and uninstalls keep the bare file name. repairsWhatIsMissingOrChanged adds a "DataBases/" prefix so it gets a path relative to the installation folder. The duplication exists because the login database gets a drawn (varying) name, so no test can hard-code it.

I'll pull the lookup into one file-static helper placed above verifiesAnInstallation_data. It takes the installation folder and returns the bare name. I'm keeping it this narrow, returning the name and not a full or relative path, because the callers want different forms. Two want the bare name. The repair test builds its relative path by prepending "DataBases/" itself. Putting that prefix into the helper would force the other two to strip it. A test-fixture member function isn't needed either, since the helper uses no fixture state. A short comment on it saying what "drawn" means is enough.

The behaviour has to stay exactly the same. The helper still expects `installed` to end in a slash, which all three callers make sure of with folder() + u'/'. It still returns an empty string when no login file exists, so any test that relied on that outcome keeps seeing it. If several files matched, value(0) would still pick whatever entryList returns first, as it does today. No production code changes, and no new test is needed. The three existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.